The AS3 text written for a class is missing a feature. A constant whose value is a namespace comes out as an ordinary typed constant, not as a namespace declaration. Members placed in a namespace cannot be written with that namespace's name, and player namespaces such as mx_internal are not recognised. Output should read like real AS3 source.

Today FormatMethodParams builds one whole string: "native ", the trait keyword, the name, the parenthesised parameters, the return type and the access word. Callers that need the parameter list or the return type on its own have no way to get them. I split it into FormatMethodParamList and FormatReturnType and declare both in the header. FormatMethodParams then just joins them, so its output should not change. FormatReturnType returns "" when m_nReturnTypeIndex is not positive, and ":*" when the type has no plain name.

For namespaces, I add a const member, NamespaceIdentifier, to CAbcModel. It handles only kind 0x08 namespaces that have a name. It first checks a small table of namespace URIs the player defines. Otherwise it looks through the slot traits of scripts, classes and instances for a constant whose value is a namespace with the same name. Every other namespace gives "". Tests should cover the three known URIs, a namespace constant declared in the block, and an unnamed or private namespace returning "". They should also confirm that FormatMethodParams output is unchanged. The writer of class text still needs a look, so that it uses this member when it writes members declared in such a namespace.